The keep-awake note on the Hosting settings page shows raw technical text when Tessal can't hold the computer awake, or can only partly hold it: the desktop portal's or logind's refusal in their own words. It never tells the user what they can do about it. The page should say plainly that Tessal can't keep the computer awake here, point to app.log for the reason, and give the one practical step: turn off automatic suspend in the desktop's power settings.

Today keepAwakeNote has three outcomes that leave the user on their own. When canKeepAwake() is false, it explains that neither the desktop nor logind answers. When power.refusal() is non-empty, it pastes that refusal string into the sentence. When logind holds but something is missing, it appends power.heldWithout() after "only:". None of these says what to do. The refusal wording also drags in portal and inhibitor jargon that means nothing on a settings page.

I'll define one translated sentence, the step of turning off automatic suspend in the desktop's power settings, and use it in every case where the hold is missing or partial. For the no-sleep-manager case I keep the existing explanation and append the step. For the refusal case I drop the raw refusal from the UI and say "app.log says why" instead. The refusal should already be logged, but that still needs a check. For a full hold I leave the note alone. When heldWithout is non-empty I append the step after the usual note.

I'm not touching how heldWithout reads. The tests now expect it to read only "the desktop's own automatic suspend may still put it to sleep", so that string probably needs trimming where it is built too. The settings tests should pin the exact text for all three cases. They should also check that a full hold (portal plus logind, or PowerManagement plus logind) gets no step appended.